Every error the program raises derives straight from std::runtime_error. Messages therefore mix encodings without any record of which part is which: file names, the system's reasons, the command-line words a user typed. Errors should share one project error type whose message knows the encoding of each part it quotes, so what is reported shows correctly.

Today ECliUsage inherits std::runtime_error and takes its constructors through a using-declaration, so the message is a bare std::string. That string quotes the command line, and those words are UTF-8. Other program text may be in another encoding (cp1252 conversions appear elsewhere), so a plain string cannot say which it is. The other exception classes are moving onto EArmorwrightError, which is built from a TErrorText that marks each part as plain text, a file name, or system text.

Here I give ECliUsage an explicit constructor from a UTF-8 string and wrap the whole message as SystemText. Inheriting the base constructors would let callers pass an unmarked string and lose that fact. I keep the doc comment's mention of the usage line and exit code 2 and add that the message is UTF-8. I swap the stdexcept include for base/ArmorwrightError.h. Catch sites still need a look to check how they print the message. A test should throw ECliUsage with a non-ASCII option name and check that the reported usage error shows that word unchanged.